The main window's site scan and the command-line scan each build the scan login field by field from the same project values. If one copy changes, the two can quietly drift apart. The login should come from one shared definition so both paths always agree.

In frmMain::ScanSite I fill an ftp::ScanLogin by hand. The server and user are trimmed with trimSpaces, and the port comes from cFTP::PortFromText for the chosen protocol. Password, protocol and key file come from the connection fields, trust from shared::projectHeader, and passive is set when projectHeader.activeMode is not -1. loginOf in the command-line path repeats the same eight assignments, reading from a ProjectHeader instead. The duplication is the whole problem. Both copies match today, but the rules for trimming, port parsing and the activeMode meaning live in two places.

A constructor taking a ProjectHeader would be tidier for loginOf. It doesn't fit the main window, though, which mixes the live connection fields with trust and activeMode from the shared header. So I'm adding a static ScanLogin::of that takes the raw values, is defined next to SiteScan, and documents the -1 convention in one place. Both callers then become one call. The empty-server check and the password logic stay at each caller. A test should pin down trimming, the port parsing and passive being false only when activeMode is -1.